The struct that describes one line of the meter request table is called a "spec", even though the header comment calls it a line of the table. The name should match the comment, and every caller should use the same term, so that readers see plainly what these constants are.

The header holds a small table of meter requests. Each entry carries the request number, the direction, the length of the data stage, and a comment about what wValue and wIndex carry. The comment calls it "One line of the request table", but the type is MeterRequestSpec. In this file, Send and SendSectorBlock take it as a parameter named spec. Send reads only its direction and request fields and passes them to Appusb::MeterRequest.

I am renaming the type to MeterRequestRow and the parameter to row. A plain rename is enough. No field, value or call order changes, so the bytes that reach the meter should not change either. Other places that name MeterRequestSpec probably exist and still need a look, because anything I miss will fail to compile. That build failure is the real check here. The tests only need to keep passing unchanged.